Hyperlinks in the paged text view do nothing today. A document full of fields that point to a web page or to a bookmark elsewhere in the same document looks like plain text. Nothing shows where a link is, and there is no way to follow one. Pointing at a link should mark it, red and underlined in red. Ctrl+click should open a web or mail address in the desktop's browser or mail program, and jump to the place a bookmark names. A plain click must keep placing the caret for editing. Addresses of any other kind, such as a local file or a program, must not be opened, and the user should be told why.

The page view draws the body's text through the document layout's paint context. It reacts to the mouse only with a button held, for clicks and drag-selection. The char formats already carry the hyperlinks: the renderer marks link text as anchors with an href, and a bookmark reference probably comes through as "#name". The view ignores all of this. Hover cannot work at all until the viewport has mouse tracking turned on, because without it no move events arrive unless a button is down.

To find the link under the mouse I map the viewport point the same way a click does: pick the page, scale by the zoom, check the point falls inside the body area, convert page coordinates to body coordinates, then hit-test. The hit-test must use Qt::ExactHit. A fuzzy hit would count a mouse in the margin or past the end of a line as the link nearest to it. The hit position can fall on either side of the character under the point, so I look at the character after it and, failing that, the one before. From there I widen outward while the neighbouring characters carry the same href. That gives a selection covering the whole link, which I keep alongside its target.

For drawing, an extra Selection in the paint context, with a red foreground and a red underline, does the job without touching the document. Changing char formats would put the hover into the undo stack and mark the document modified. I append the link selection before the caret's own selection, so a real selection over a link is probably still drawn in its own colours. When the hovered link changes I repaint. Leaving the viewport and calling setPagedLayout both have to clear the hover state, or a cursor into a discarded document could linger.

Following a link is a public followLink(target). A "#name" target moves the caret to the bookmark; I still need to look at how bookmarks land in the body, probably as an anchor name on the first character. An http, https or mailto URL goes to QDesktopServices::openUrl. Anything else is refused: the function returns false and tells the user through MessageBox that the link is neither a web nor a mail address and is not opened. A document should not be able to start a program just because someone clicked in it. Ctrl+click triggers followLink from mousePress. A plain click falls through to the existing caret handling, so editing is unchanged.

Edge cases: the mouse sits between two adjacent links with different targets. A link wraps across lines, or across a page break; since the selection is built over document positions it should paint correctly on both pages. The view is read-only. The mouse is over the gap between pages, where pageAt returns no page.

The test builds a document with three links: one to an https address, one to a bookmark, one to a file URL. It finds each link's screen point through bodyToPage and pageRect at the current zoom. It registers a URL catcher for https and file with QDesktopServices. It checks that hovering reports the target through hoveredLink and that the grabbed viewport shows red pixels there, and that moving onto "Vedi" clears it. A plain click opens nothing. Ctrl+click hands over exactly the https URL. Ctrl+click on the bookmark puts the caret in the "Fine" block. Ctrl+click on the file link opens nothing further and leaves exactly one message with the refusal text.